A text wider than its background box spills past both edges onto neighbouring widgets. This happens with long file names typed into fields and long status messages. Such a text should stay inside its box, showing its end (where typing goes), so labels and status texts beside it stay readable.

Today Center() centres the glyph text on the object's size by halving WrapSub(GetWidth(), textWidth). When the text is wider than the box, that offset goes negative, so the text starts left of the box and ends right of it. Draw() blits the rendered image clipped only to GetClip() and the composed one with no clip at all, and nothing cuts either to the background area. I want this to be opt-in, so texts without a box, and callers that don't ask, draw exactly as before. The flag is off by default. When it is set and area.img exists, Center() right-aligns an overlong text a small margin inside the box's right edge. Draw() intersects the rendered image, or the composed one, with a box rect taken from the screen position and area.w/area.h. The glyph-by-glyph direct path has no cheap clip, so when boxed I skip it rather than let it spill.

Callers then need to turn it on: the file loader's label and field, the path builder's status texts and id input, the list headers and entries, and the zorv2 fields and message line. The message line gets a box of its own, because it has none today. A test should check that a 60-character text in an 80-pixel box leaves no pixel outside the box, and that the unboxed one does. It should pin the offset at 80 − 3 − width and check that a short text stays centred.